The writer and image sources include project headers by bare file name, such as "rock_ridge.h" or "Torvekisoobjtree.h". They only build while those folders sit on the include path. Includes should name each header by its place in the source tree, so the build no longer depends on a flat include search and it is clear which layer each header belongs to.

This file pulls in its Torvekisoobj headers and its writer helpers (continuation_areas, directory_buffer, record_fill, record_fit, rock_ridge, system_use_entries) by bare name. That only resolves if the build adds every engine folder to the include path. It also hides the split between image and writer code. One of the related sources already includes "platform/byte_order.h" rooted at the source tree, so I'll follow that form: "engine/image/..." for the Torvekisoobj headers and "engine/writer/..." for the writer helpers. That beats adding yet more include directories. I'm matching the layout the sibling files use.

This file has no local sector constants, so the sector_geometry move in the neighbouring files does not touch it. Only the eight include lines change here. I still need to check that each header really lives in the folder I name, and whether the build's include-path settings can be narrowed once every file is converted. The test is simply that the project compiles with only the source root on the include path and nothing else changes.